Today the game world carries the renderer's image handles and a "resources loaded" flag, and sound samples are copied into it as well. So simulation state is mixed with render-side resources. The screenshot taker has to keep its own scratch world and copy the run's world into it on every shot, just to swap in its own image handles. Tests and the benchmark have to fill image handles into a world.

The world should hold game state only. The frame renderer should get its images from whoever loaded them. The main window should decide whether there is anything to draw. Screenshots should draw the run's world directly, without copying it.

Right now `MainWindow::FormCreate` passes `w.resources` into `GameResources::LoadImages`, which fills the handles into the world. It then copies `sound_.samples()` into `w.resources.sounds` and sets `w.resources_loaded = 1`. `RenderRender` checks that integer before calling `frame_->Render`. Both the destructor and `FormDestroy` hand `world_->resources` to `Release`, and `FormDestroy` also clears the sounds. The world is effectively a store for pointers owned by `GameResources`. That is why the screenshot path copies the whole world while keeping its own images and forcing the flag on.

The fix is to let `GameResources` own its handle set outright and expose it through `images()`. `FrameRenderer` receives that set at construction, next to the font. `LoadImages` and `Release` then take no world argument. The "is there anything to draw" decision becomes a `resources_loaded_` bool on the window, passed into `Render` each frame. I considered keeping the flag inside the renderer instead. But the window already knows the load sequence and the teardown point, and the benchmark wants to pass `true` directly, so an explicit argument is clearer. The transition start value now reads `logo_image` from `resources_->images()` rather than the world. The sounds copy simply goes away; anything that reads sounds from the world probably needs to reach the sound player another way, and that still needs a look.

Ordering matters for edge cases. `frame_` is built in the initializer list from `resources_->images()` before any load happens, so the renderer must hold a reference to that set, not a copy. Otherwise it would keep the empty handles. The same reasoning applies in `FormDestroy`: `Release` nulls the handles, and `resources_loaded_` drops to false so a late render does not draw with cleared pointers. If image loading fails, the early return leaves the flag false, which is the old behaviour.

Elsewhere, the screenshot taker drops its scratch world and passes the const world straight to `DrawFrame`. That means `DrawFrame` has to accept a const world, so its minimap scratch lists probably move into the renderer. The game resources tests switch to `images()`, and the frame tests and the benchmark to a standalone `FrameImages`. Tests should pin down that `Release` empties `images()`, that the handles the renderer sees are the ones loaded after construction, and that rendering with the loaded flag false draws nothing.